Our log-text escaping in append_escaped carries its own private rules for backslashes, NUL, tab, carriage return and control characters. The project already has a shared way of quoting characters for debug output, and the two can drift apart. Log text should escape characters exactly as the shared quoting does, while keeping the line-continuation handling for newlines.

Right now append_escaped decodes each code point and runs it through a switch. A newline becomes a real newline followed by kContinuationIndent. A backslash becomes a doubled backslash, and NUL, tab and CR become \0, \t and \r. Any other code point below 0x20, in 0x7F–0x9F, or equal to U+2028 or U+2029 becomes \u{hex}. Everything else is copied through as the original bytes. Apart from the newline, all of this repeats what the debug_quoted header is meant to own. I want a single source of truth, so I'll include core/debug_quoted.hpp and hand every non-newline code point to append_escaped_char. I pass it a flag that says whether this caller wants the character forced into escaped form, and the flag uses the same predicate as today. The newline stays local because the continuation indent is specific to this file.

Two things still need a check. First, append_escaped_char has to treat the backslash, NUL, tab and CR cases the same way, whatever the flag says. Second, when a character is not escaped, it now re-encodes the code point instead of copying the source bytes, so that output has to match for valid UTF-8. Tests should cover each special character, C1 controls, U+2028, embedded newlines with the indent, and multibyte text passing through unchanged.